The codebase mixes two styles for short control flow. Some `if` and `for` statements put their body on the same line with no braces, and others wrap a single statement in braces across several lines. In this schema/DDL generation file that pattern turns up in column lists, defaults, foreign-key clauses, index naming, ALTER TABLE ADD COLUMN and the creation-order loop. The project wants one consistent rule: every control-flow body is braced. This makes later edits less error-prone and keeps a braces-required lint or format check clean. The generated SQL must stay exactly the same.

Right now this file builds SQL text from the schema model. ColumnList joins quoted names. Default renders a default literal and maps booleans to 1/0 on SQLite. ColumnDefinition adds NOT NULL. ForeignKeyClause and AddColumn append ON DELETE CASCADE or SET NULL. CreateTable assembles its parts with commas. CreateIndexes dedupes index names through a set. CreationOrder topologically orders tables and throws "schema has a cycle of foreign keys" when a pass makes no progress. Many of these use one-line unbraced bodies such as `if (!progress) throw ...;` and `for (...) parts.push_back(...);`, while their neighbours are braced.

There is no behaviour bug here. The need is consistency: a braces-around-statements rule, probably enforced by clang-tidy or similar across the project. The same cleanup is happening in the table service, the server setup and the CSV seed loader, so this file is one part of a sweep. An unbraced body invites the classic mistake where a second statement is added under an `if` and silently runs every time. Foreign-key and default handling are exactly the kind of code where someone will later add a clause.

My approach is purely mechanical. I wrap each single-statement body in braces on its own lines, keeping the expression, the condition and the order of evaluation exactly as they are. I could also tidy the logic while I'm in here. AddColumn and ForeignKeyClause each carry their own copy of the ON DELETE mapping, and the obvious move would be to pull that into a shared helper. I won't, because it would mix a refactor into a formatting change and make review harder. The on_delete strings "cascade" and "setnull" stay compared separately as two independent ifs, not turned into an else-if. Today both checks run, and I keep it that way so nothing differs even in theory.

Edge cases are about not changing control flow by accident. `continue` in CreateIndexes and CreationOrder has to stay inside the loop body it currently exits, so the braces must enclose only that statement. The `ready = false` assignment in CreationOrder stays inside the inner column loop, and the outer `if (ready)` block is untouched. The ternary in CreateTable that picks ",\n" or "\n" for the last part keeps its exact bounds check, `i + 1 < parts.size()`. The early return in Default when there is no default literal stays the first statement.

Other files get the same treatment: the table service's Plan::Need, KeyText and MakePlan, the server's ParseBody, LogPath and DefaultDataDir, and the CSV parser. The server file also gets `size_t{8}`-style body-size constants and a non-const `value` in LoadSecret, probably to satisfy other checks. I'll run the whole lint configuration after the edit, to confirm nothing else in the tree still trips the braces rule.

For tests, the existing DDL tests should pass unchanged, and they are the real guard. If coverage is thin, I'd pin down a few things. CreateTable output for a table with a primary key, a unique key, a cascading foreign key and a check should compare byte-for-byte. A SQLite bool default should render as 1 or 0. AddColumn without a default should drop NOT NULL. Duplicate index column sets should produce one statement. And a two-table FK cycle should still throw from CreationOrder.